The four "View Overview / Requirements / Actors / Use Cases" commands are mapped and enabled twice: once in the tree-list view and once in the child frame. Each place has its own command-to-view-type mapping and its own enable rule, including the rule that the overview, which has no view yet, stays disabled. Someone adding the overview view must keep both in step. The two places should share one definition so that they cannot disagree.

Today CViewDVTreeList::OnCommand turns the four DVCmd view-switch ids into a CReqDoc view type with a nested ternary and passes it to host.switchViewType. Its OnUpdateCommand hard-codes the overview as disabled and enables the others when the current ViewType() differs. CChildFrame has a private TargetViewType switch that returns -1 for other ids. Its OnUpdateCommand treats both -1 and ViewOverview as "not handled", then enables the command when the active view's type differs from the target. So the mapping is written twice, and the rule "overview cannot be switched to, nor the current type" is written twice in slightly different forms. I want a shared header, ViewSwitchCommands.h, with ViewTypeOfSwitchCommand(id), which keeps the -1 for unknown ids, and CanSwitchViewType(current, target). Both files then use the same pair.

One edge case needs care. CChildFrame used to return false for the overview id, so it declined to handle it. With only a target < 0 check left, it now handles the overview and leaves it disabled, as long as CanSwitchViewType refuses the overview. That helper must keep refusing the overview and refusing the current type. Tests should check the id-to-type mapping for all four ids plus an unrelated id giving -1. They should check that CanSwitchViewType is false for the overview and for the same type, and true otherwise. They should also check that a view and a frame report the same enabled state for each command.

Separately, the duplicated anonymous AsRequirement helpers in two files move into one inline function in the header that declares Requirement, next to Requirement.